When the endgame orders a node's moves fastest first, it already works out each move's replies, meaning the opponent's legal moves after it. The child node then generates those same moves again. That repeated generation should go away: each child should reuse the replies its parent computed, which saves work in a hot path.

Right now the ordering key fewestRepliesKey calls bitLegalMoves for the child position, uses the result only for the key, and throws it away. The child in nullWindow or principal then calls bitLegalMoves on the same position again. My plan is to factor the generation out into a function that returns the replies, store them in OrderedMove, and pass them down through moveValue as a "known" argument. A child with nothing known falls back to generating its own moves. I'm making the field mandatory with no default, so every place that builds an OrderedMove has to decide what to put there.

This midgame search file builds OrderedMove in its square-order fallback. It computes no replies there, so it stores the unknown marker. That marker needs to be a value no real move mask can equal; all bits set should work, since no mask probably covers every bit. The table's first move and pass paths also carry the marker. A test should check that search results and node counts are unchanged.